When the matrices directory holds two entries for the same file, such as a symbolic link to another matrix file or a second hard link, the collection lists the matrix twice. The two copies can be edited separately and are written back one after the other, so the later write silently undoes the earlier one. Each file should appear once, under the real file's name when one entry is a link. Every skipped entry should produce a note saying which file it duplicates. Links must stay links after saving, and the duplicate names must remain taken.

Today the loader walks the directory's matrix files and hands each path to `_load_matrix`, which reads it, names it after the file and adds it to the list. It returns nothing, so the caller cannot tell whether a path was listed. No step asks whether two paths lead to the same file. A relative symlink, an absolute symlink and a hard link therefore each become an independent matrix backed by the same bytes on disk. Edits to one copy are invisible to the other, and whichever store runs last wins.

I want to identify files by what `stat` reports, meaning the device and inode pair. Comparing resolved paths would catch symlinks but miss hard links, which have no "real" path. Ignoring symlinks altogether would drop links that point at files which are not themselves listed. So a pass over the entries, which I'll call `_file_owners`, assigns each entry the index of the entry its file is read under. Among entries for one file, an entry that is not a symlink (checked with `lstat`) wins over a link, and otherwise the first one listed wins. That makes the shown name independent of directory order whenever a real file is present. For two hard links neither is preferable, so the first listed is shown. Entries that do not stat as regular files own themselves, so the loader still reports its usual reason for not listing them.

The reading pass then goes in list order, but an entry whose owner is another index waits until that owner has been read. For this `_load_matrix` has to return a bool, false whenever it notes that a file is not listed. If the owner is listed, the waiting entry gets a note through `_note_same_file` in the form "X is the same file as Y; listed once, as Name", using basenames in the short form and full paths in the long one. If the owner failed, the waiting entry is read in its own right. That matters for a link to a broken file: it then gets its own "is not a matrix file" note rather than silently vanishing or being reported as a duplicate of something that was never listed.

The skipped names must stay unavailable for new matrices, since creating "Rel" would otherwise overwrite the link. I expect `m_matrices_check_name` already returns `M_MATRIX_NAME_FILE_EXISTS` for names whose file exists on disk, but that needs a look. Write-back also needs a look. If storing goes through a temporary file and a rename, it would replace a symlink with a regular file and split a hard link. The store has to write through to the file the matrix was read from, or replace it in place.

The tests should pin down several things. The first is a directory with a real file, a relative link, an absolute link, an unrelated file, a broken file and a link to that broken file. It should list exactly "Other" and "Real", and give four sorted notes: the two same-file notes with their exact text and the two not-a-matrix notes by prefix. Both link names should report as taken.

After an edit to "Real" and a semiring switch that forces a store, there should be no store failures. The real file should hold the edit, and `readlink` on both links should return their original targets unchanged. A second test covers hard links. It accepts either name, checks the single note naming the other entry, saves on stop, reads the edit back under both names and checks that `st_nlink` is still 2.